Saving a version catalogue is slower than it needs to be. Each save clears out entries beyond the current count, and for every index up to the catalogue limit it reads and deletes registry values one by one, even when nothing is stored there. This repeats for every user hive and mirror key the catalogue is written to. A save should touch only values that actually exist. It should also be possible to find out what a save will write or delete without writing it. The log lines about removed versions must read as they do today.

Today RemoveIndexesAfter walks every index from count + 1 up to kMaxCatalogueEntries. At each one it reads "Name%d", logs it through `removing` if it is there, and deletes it. It then issues a delete for each of the `others` whether they exist or not. For a short catalogue that means dozens of indexes times several registry calls, and SaveToEveryHive runs it again for each place through its `write` callback. The work grows with the limit rather than with what is actually stored. Because the writes happen inside callbacks, nothing can see a save's effect before the registry changes.

My plan is to open the key once and list its value names with RegEnumValueA, keeping them in memory. I then check each candidate numbered name against that list, ignoring case because registry value names are case-insensitive, so I use EqualsIgnoringCase from Naming.h. Only names that are present become deletions. "Name" moves into the same list and must come first, so the `removing` callback fires only for that entry and reads the value only when it exists. Instead of deleting directly, the function, renamed RemovalsAfter, returns ValueChange records with no value. In the same way, CataloguePlaces returns the places rather than calling back into the writer. That keeps the choice of hives exactly as SaveToEveryHive made it, including writing to the current user when it lacks the key, and lets callers build a whole change list before applying it. I considered keeping the callbacks and only adding an existence check per index, but that would still cost a read per index, which is the cost I want gone.

For edge cases: when count is already at or above the limit there is nothing to remove, so I return early without opening the key. When the key cannot be opened, I return an empty list; the old deletes would have failed anyway. The name buffer is 256 characters. A longer value name fails to enumerate and is skipped, which cannot hide a numbered catalogue name. Any other enumeration error is also skipped rather than aborting. Deletions still come out index by index with Name first, the same order as before. An index that has a Path but no Name still gets its Path deleted without being logged, as before.

ApplyChanges writes each change in turn through WriteRegValue and passes over failures, as the old save helpers did. I am relying on WriteRegValue treating a change with no value as a delete, which I should confirm in the registry layer.

Callers have to move over. WriteCoDeSysCatalogue collects its name, path, version, component path and byte values as TextValue and ByteValue changes, appends the removals and applies them once. Its log text does not change. The suite writer splits into SuiteCatalogueChanges, which builds the list and collects removal log lines, and a thin WriteSuiteCatalogue that applies the list and then writes those lines. The current version name becomes a parameter, probably so it is read once per save rather than once per place. SaveAllCs loops over CataloguePlaces instead of handing over a lambda.

Tests should pin down RemovalsAfter against a real scratch key. Given Name3, a lowercase "path3_eni" and Version4 with count 2, it should return exactly those three deletions, with `removing` told index 3 and its name only. A count of kMaxCatalogueEntries and a missing key should both give nothing. CataloguePlaces should return the same places in the same order as SaveToEveryHive did, with and without mirror and with no hives known.